Fitting the results list's columns after a large search is slow, because every cell's text is measured, which costs more than filling the list. Columns should fit quickly yet stay exact enough that no cell is cut off, including non-Latin text and after the list's font changes.

Today FitColumns builds a QFontMetrics and probably runs every cell through horizontalAdvance for each column, so a big result set pays for full shaping on every cell. I'll record a cheap estimate per cell as each row arrives in AddRow. For characters below U+0250, the estimate is the sum of per-character advances from a table built from the list's font. Kerning and ligatures only narrow that sum, so it is an upper bound. A column's widest text is then found by sorting its estimates in descending order and measuring exactly only until an estimate falls within a pixel of the widest exact width so far. I'll add a 2-pixel allowance for the occasional positive kerning pair. Text beyond that range can widen when shaped, so it gets measured exactly up front.

The table depends on the font, so changeEvent has to mark it stale. Rebuilding it also has to re-estimate the rows already in the list. ClearRows must drop the estimates. Empty cells are skipped.

The test should add a Greek row, enlarge the font after the rows are in, call FitColumns, and check that no cell in columns 0, 1 and 3 is elided except the long name that reaches the cap. The Elided helpers should set option.font from the list. initFrom probably doesn't carry the list's font into the option, which would make the check use the wrong font.